SDTS transfers (.ddf) have no place in the layer conformance suite, and the expected dialog filter strings make no mention of them. Today a .ddf file matches two registrations, a vector one and a raster one. Both accept it on a loose leader check that only says "maybe", and both can create the layer. I want one registration to open any transfer, with the transfer's identification module choosing vector or raster. The raster profile should still be listed among the pixel files in the open dialog. The suite should open a real transfer from its catalog module and check the dialog filters.

Right now GisRegisterLayerSDTS registers two formats for the DDF extension. "SDTS" is the vector profile and "SDTSRASTER" is the raster profile. Both use GisIdentifyISO8211, and both share one create lambda, which reads the identification module and returns the vector or the raster layer. GisIdentifyISO8211 accepts a space wherever the leader's length and base-address digits should be. It returns only Maybe. So two entries claim the same file with equal weak confidence, and which one wins depends on how the registry breaks ties. Either result opens the same layer, so the duplicate does no good.

I am keeping one opening entry, "SDTS". It has the identifier and the create function, and the identification still decides the profile. The raster entry stays only so the dialogs list the raster profile under pixel files; it has no identify and no create. I am not deleting the raster entry, because then the pixel filter and the raster description would disappear from the dialog. I am not keeping both openers either, because that leaves the ambiguity. The leader check gets tighter. It requires real digits at those positions, an interchange level from 1 to 3 at offset 5, and 'L' at offset 6. With that it can answer Yes instead of Maybe. A leader padded with spaces would now be rejected, and I think that is acceptable for a real DDR leader, but it is worth keeping in mind.

In the conformance test, the rows table needs an SDTS row. It is kept under exchange/sdts and opened at TVECCATD.DDF. The companion modules the catalog names go in its files list, so the harness copies or checks them together: AHYD, IDEN, IREF, LE01, NO01, PC01 and XREF. The sample is a topological vector transfer, so the row mainly exercises the vector path through the identification.

The DialogFiltersComeFromTheRegistrations expectation has to change in three places. *.DDF joins "All Vector Files" at the end and "All Pixel Files" at the front. The two description lines, one for the raster profile and one for the vector profile, sort among the others. I still need to confirm that these positions match what the filter builder actually produces; the pixel group probably follows registration order. The test should pin down that the raster-only entry still shows up in the dialogs even though it cannot open anything, and that a .ddf catalog opens through the single SDTS entry.